Restore scripts for files whose base name holds a percent sign or a caret, such as "100% done" or "a^b", fail under Windows' cmd. The script copies itself to a temporary name and then calls it, but the call never finds the copy because its name gets mangled. Every script that needs cmd should reliably find and run its own copy, whatever the file is called.

BuildRestoreBatch names the temporary copy after the base name minus its last letter, prefixed with "~". When the name comes from the script name it uses "~%base:~0,-1%". Otherwise it uses a literal spelled through letters, quoted when needed. The trouble is cmd's call. It reads its line twice, so "100%% done" is expanded once more and the caret in "a^b" is doubled even inside quotes. The copy line creates one file name and the call line asks for another. Escaping a second time for call is fragile across %, ^ and the %base% substring form. So whenever needsCmd holds, I'll give the copy a plain unquoted name, "~PARVOLA.BAT", which has nothing for cmd to expand. Scripts that don't need cmd keep the old derived name, so their output stays as it is. To do that, the copy declaration has to move below needsCmd.

Tests should cover "100% done", "a^b", "50%", "my (best) & last" and the from-script-name "Preis 5?" case. Each should check the copy, call and del lines for ~PARVOLA.BAT. The old expectations with "~my (best) & las.bat" and "~%base:~0,-1%.bat" have to be updated.